Every browser test fixture repeats the same scaffolding: turn reduced motion on, build a scan browser on a root, size and show its view, then destroy the browser and clear the reduced-motion override afterwards. The cleanup tests have their own copy, plus a snapshot-change handler. I want all these fixtures to share one base, so the cleanup tests stop carrying their own lifecycle code and the order of teardown steps stays consistent everywhere.

Right now CleanupTest derives from the plain gtest fixture. Its SetUp sets the reduce-motion override and then makes the "root" folder and the scan database path. Its TearDown resets the browser, clears the override, and removes the home trash. Its open(root) builds a QVScanBrowserViewController, installs a snapshot-did-change handler that records into handedRoots, resizes to 1200 by 780, shows the view, and returns the controller. Apart from that handler it is the same code the delete-queue and scan-browser fixtures each hold privately.

I'll base CleanupTest on the shared qvtest::BrowserFixture. SetUp and TearDown call the base versions first and then do their own folder and trash work. The browser member and open(root) go away. The one thing cleanup needs that the others don't is the snapshot handler, so I'll put it in an override of a prepare hook that the fixture presumably calls on each controller it opens. That's cleaner than wrapping open, which is how the actions and tools fixtures handle their different sizes. The existing helper that opens the store's root node will now call the fixture's open, and its default size is probably the same 1200 by 780.

Order matters in one place. The handler captures this and writes to handedRoots, so the browser has to be destroyed before the fixture's own members. The base TearDown resets it first, and the trash is removed after that, which matches the current order. The include for the shared header is needed. Whether QVReduceMotion.h is still used here needs a look. The existing cleanup tests should keep passing unchanged, including the ones that read handedRoots.